On Windows, looking up a file by name hands back whatever spelling the caller used, not the spelling on disk as on Linux. The same picture can therefore be cached twice under different spellings. Copying a file onto an existing file also fails on Windows with an error. Name resolution and file copying should behave the same on Windows as on Linux, and the test suite should pass there.

Right now `resolveAsFarAsFound` returns the input unchanged as soon as `fs::symlink_status` says it exists. Inside the element walk it likewise takes any candidate that exists as it is written. On Linux that only happens when the spelling matches exactly. On Windows the filesystem accepts any spelling, so both shortcuts fire and the caller gets its own spelling back. Anything keyed on the resolved string, such as the picture cache, then sees different keys for the same file. I keep both shortcuts on Linux. On Windows I skip them with a compile-time `anySpellingFound` flag, so every element goes through the existing case-insensitive directory lookup and the spelling on disk comes back. That costs a directory search per element on Windows, which I accept. The elements that the loop already skips with `continue`, probably the root and drive parts, still need a look to make sure a drive prefix survives.

The failing copy comes from `fs::copy_file` on Windows. The library there treats any existing target as the source itself, so copying onto an existing file is refused. On Windows I call `CopyFileW` with overwriting allowed and turn `GetLastError` into a system-category error, so the existing `RuntimeError` message still gets built. The earlier `fs::equivalent` check still catches a real copy onto itself. Tests should pin two things: a differently cased path resolves to the spelling on disk, and copying over an existing file replaces its contents.